Opening a document today says nothing about size. A file can announce any number of parts, wires, junctions, notes or arrows, any number of points in a wire, any length of text, and the loader tries to read all of it, using as much memory as it asks for. When a file is refused, the only reason left is "damaged". Files that go past the model's size limits should be refused early and cheaply, and the user should be told that the file is too big for the program, not that it is corrupt. Files exactly at the limits must still open.

Right now `parseText` returns a bool. It splits each record into fields with no cap on how many. `FieldReader::count` only checks that the announced items fit in the fields that remain. `text()` decodes a string of any length. The header's list counts are read but compared only once, at the very end. So a record can carry millions of separators, a wire can claim as many points as the record has pairs of fields, and component records past the announced number keep being appended until the final comparison. Every failure becomes `false`, and the caller cannot tell an oversized file from a broken one.

I want three outcomes: read, damaged, and beyond limits. `parseText` will return that result, and both `parseDocument` overloads will pass it on through an optional out-pointer so the loaders can report the matching fault. Inside the reader, going past a limit has to stop reading exactly as a misfit does, with neutral values for every later read. So I add a second flag next to `ok_`. After each record the parse loop checks that flag first, and only then falls back to damaged.

The checks should run before anything is allocated. The header's counts are compared with their maxima as soon as they are read. The `count` check against `most` comes before the check against the remaining fields, so a huge announced count reports as beyond limits rather than damaged. The field split stops once a record has more fields than the largest legal record could have. That is the bigger of a full wire and a full junction, and I can compute it at compile time from the limits. A record tag is accepted only while its list is still below the announced count. An extra record is therefore damaged at once instead of growing the list until the end.

Texts need care because escapes make the raw field longer than the decoded text. No escape is longer than ten characters, so a raw field over ten times the allowed length cannot fit and is refused before decoding. Otherwise I count the decoded length. Notes get their own, larger length limit, and every other text uses the default. One limit per field is not enough, though, because many texts or many wires each just under their limit still add up. So I keep a shared allowance for total text and total wire points, counted down across all records, and the reader holds it by reference. Junction end lists and terminal lists draw from the same point allowance. A component whose id serial is above the serial limit is also beyond limits, because other code raises counters to that serial.

The boundaries must be exact: a value equal to a limit opens and one past it is refused. That is why I compare `n > most`, `length <= longest` and an allowance `>= 0` after subtracting. The loaders and the application need a look as well. The loaders have to turn the result into a fault, and a file that fails to open from the command line should now show a message that gives the reason.

The tests should build each case at its limit and one past it. That means the most parts and one more, the longest wire, the total wire points plus one point, the longest note, and a label of one more character than allowed made of characters that get escaped, so the decoded length is what gets counted. Each case past a limit should fail with beyond limits, not damaged, and each case at a limit should load fully.